Groups of small members that the general compressor codes together are always coded one after another on the writing thread, even when a job asks for the strongest compression and several coding threads. With many small files, this turns the strongest setting into a long, single-threaded stretch. I want such groups coded ahead on helper threads when several threads are available. The archive must stay byte-for-byte the same whatever the thread count, every member must still extract whole, and a stopped or failed job must still leave nothing partial behind.

Today OpenMember opens every member's file itself. It also checks that the file is not the archive being written, by comparing the identity of the file against the identity of archiveFile. FinishCodedMember then takes the member's CRC from memberCrc, which accumulated while the bytes went through the coder. A group's first member carries groupMembers of at least 2. Its stream covers all the members in the run, so the one open file and running CRC only fit single members. The grouping code (FormGroups, CodeGroup and the helpers) is being moved into its own GroupedMembers.cpp, and this file needs its header.

For coding ahead, the group's first member reads its members' files itself, possibly on another thread. So when groupMembers is 2 or more, OpenMember skips opening memberFile. The check against the output file moves to the group's reading. That is why PlanMemberCodings records outputIdentity once, up front, instead of querying archiveFile from a helper. The group coding then hands each member its own CRC, so FinishCodedMember only sets entry.crc from memberCrc for single members. If it did so for a group, it would overwrite the group's first member's CRC with a running value that never saw those bytes.

The precoding state is a unique_ptr<GroupPrecoding>, null until a group is coded with several threads. It has to be released in AbortWrite, before memberSeal and the files are closed, so helpers stop touching them. It is also released after Compress, whether the job completes or not. The test should write four groups, more groups than threads, at the strongest setting with 1, 2 and 4 threads. It should check that each group's first member starts with the group coding, that the archives are identical, and that members picked from inside groups come back correctly.